The stock list's footer totals show money with no fixed decimals. Today they read like "合计金额:8442" or "合计金额:0", while money elsewhere is usually shown with two decimals. The stock window, the local drafts list and the bill viewer's money total should all show the total amount with exactly two decimal places, for example "合计金额:8442.00" or "合计金额:0.00". The quantity total stays as it is. Users compare these figures against printed bills and accounting records, and whole-number or uneven formatting makes that comparison error-prone.

Right now the stock window's L_Sum label gets text like "合计数量:17    合计金额:8442". The amount comes out in the default number form, so a whole value has no decimals and zero shows as "0". The stock query tests check the same form through SumText, for example "合计数量:20    合计金额:14300". The local drafts list's L_Sum and the bill viewer's L_SumMoney, "合计金额: 90", do the same thing. So the cause is how the money figure is turned into text, not how it is summed.

I want the amount part to always have two decimals, and the quantity part to stay an integer-style count ("合计数量:17", "合计数量:0"). The change belongs where the totals text is built, probably SumText or whatever helper it shares with the bill viewer. One formatting point means every footer agrees. I could patch each window's label on its own instead, but that would let the stock, drafts and viewer footers drift apart again. The important thing is to format only the amount field with fixed precision and leave the quantity field alone.

Edge cases: an empty result or zero stock has to give "0.00", not "0" or an empty string. The filter cases with a zero total, such as the literal "%" goods name and the zero-only choice, already cover this. A value that is already fractional should round to two places. Large values like 14300 must not switch to scientific notation or get grouping separators, because the expected text has neither.

For tests, I'll update every expected footer string in this window's tests to the two-decimal form: the permission test's 8442.00, and 0.00, 2997.00 and 500.00 across filtering and requery. I'll do the same in the stock query tests and the local drafts tests, including the viewer's "合计金额: 90.00". The quantity halves of these strings stay unchanged, which pins down that only money got reformatted.